When JsonScanner's scan_value or scan_array refuses a text, the caller gets only false. To learn why, it has to run the full model (parse_json or parse_json_array) over the same text again. The scanner should report the same failure description the model would give. That saves the second parse and keeps the scanner's errors consistent with the model's.

Today scan_value and scan_array return bool. The header comment says a refused text gets no description and that the caller should run the model for one. Both paths build a Parser, in kCheck mode when no output string is given and in kEmit mode otherwise. The scanner and the model share that parser code, and the parser can already produce a description. So on failure I can return Error(parser.description()) and on success return an empty Result<void>. I won't add a separate out-parameter for the message, because Result<void> matches how the model reports errors. The emit path must still resize the output back to its mark before returning the error, so that *compact and *block stay untouched on failure.

Callers that treat the result as a bool need a look, probably in rows.h. Any caller that currently re-runs the model to get a description could drop that step. The header comment should now say the scan fails with the model's description. The test fixture only needs .ok() to keep its agreement checks. A stronger test would assert that the scanner's error message equals the model's error().message() in both the emit and check modes.